Asking the program to exit, for example on a log-out, tears down the windows and closes the store right away, even though the code that asked may still be running and using them. And if the exit comes while start-up is still busy, such as while a start-up message box is open, the program can keep running afterwards. An exit request should end the program cleanly in both cases.

Today `ExitProgram` does everything at once. It hides the search window, calls `windows_->Unload()`, saves settings, closes and compacts the store, and only then emits `ExitRequested`. Whatever handler called it gets back a world with no windows and a closed store. The start-up case is worse. If `Main()` is inside a message box when the log-out arrives, the exit ends that box's loop. The main event loop has not started yet, so it never hears of the exit and the program keeps running. I want asking to exit to become cheap and side-effect free. `ExitProgram` will only set `exiting_`, record the exit code (1 if the store is already closed, else 0), hide the search window while the store is still open, and emit. The actual teardown moves into a separate `Shutdown()`, guarded so it runs once.

A new `Run()` connects the signal to `QCoreApplication::exit`. It skips `exec()` when an exit was already requested, and shuts down afterwards unless `Main()` reports `AlreadyRunning`. `Shutdown()` must mark the store closed once it has closed it. `AppWindows::LoadWindows` has to check `Exiting()` after the hotkey warning box so it doesn't open the hotkey dialog. Tests should pin down that `ExitProgram` emits once with 0 but leaves the store open, and that `Shutdown()` then closes it and the saved settings survive compaction.